Several statements in the orders test file run past the project's column limit. These include long SQL scalar calls, the EXPECT_EQ and EXPECT_TRUE assertions that wrap them, and one multi-line UPDATE. Because of this the file no longer matches what the formatter produces, and other source files are out of step in the same way. The wanted result is that these statements are laid out as the formatter lays them out, with no change to what any test checks or does. Mixed layout makes diffs noisy and makes later behavioural edits harder to review.

The orders test file has several statements that the formatter would lay out differently. Most run past the column limit. A few, like the `UPDATE order_wares SET price_plan = NULL ...` exec and the `plan` scalar, are already split, but not the way the formatter breaks them. The others are `SELECT COUNT(*) FROM orders WHERE id = ? AND check_date IS NULL AND check_date_fact IS NULL`, the `planned` lookup with `MIN(id)`, the chained `.toString().endsWith(u" (опт)"_s)` check on `own_name`, and the `EXPECT_EQ` on the order `name` against `Value(u"Первое окно"_s)`. The server code and the seeding helper have the same problem: long `QStringLiteral` SQL, `MethodFailed` messages, and trailing comments aligned with extra spaces. There is nothing functional behind it.

I'll apply the formatter's output instead of hand-wrapping. Hand-wrapping would drift back the next time anyone runs the tool, and it is the tool's layout that I want to hold steady. So when a call would overflow, it breaks after the open parenthesis and puts the arguments on the next line. When an initializer overflows, the break goes after `=`. A long member chain on `direct()` splits into one call per line. A trailing argument like the `1` in the count assertion moves onto its own line. In the enum and struct, trailing comments are realigned to a single space past the longest entry.

The main thing to watch is the string literals. In C++, adjacent literals concatenate. Breaking between existing pieces is therefore harmless, as long as every space at a piece boundary stays where it is. In the test file I keep every literal intact and only move the surrounding tokens. That means `"... WHERE order_id = ? "` keeps its trailing space before `"ORDER BY id LIMIT 2)"_s`. In the seeding helper, the formatter splits the `byGroup` literal inside its text, between `g.id = ` and `c.group_id `. The join condition stays correct only if the space before the split is kept. Non-ASCII text such as 'Печать тиража' and 'Резка' must also come through byte for byte, or the SQL would stop matching seeded rows. I'll check the file encoding is unchanged.

Nothing else needs editing to support this. No names, parameters, bound values or `FieldType` arguments change. The expected values stay the same: `u"1 02:00"_s`, the count of 2, `rawRows - 1`, and the message fragment `изменен другим пользователем`. So do the messages streamed into the assertions, like "untouched rows stay without time". The server's error texts, like the duration-range message built from `kMaxDurationDays * 24`, stay the same apart from where the line breaks fall.

For verification, the existing tests are the check. The Orders fixture cases are the ones to run: NewOrderIsSavedWithItsRowsAndTheListMovesOntoIt, CopyKeepsThePlanAndLeavesTheSourceAlone, VisasLockTheWindow, FactVisaAsksAboutEveryRowWithoutAPlannedPrice and SecondWindowOnTheSameOrderIsRefused. They should build and pass exactly as before. A broken literal join would show up in them as a SQL error or an unexpected count.

I won't add new tests, because nothing new is being tested. After running the formatter, I'll run it again and confirm the files don't change, so the layout stays settled for later edits.